The long-line benchmark still assumes a single line may be as long as the largest document a window opens. The editor now limits long lines separately from document size, so its worst cases no longer match what users can open, and its goal of 15 seconds to the first screen is too loose. The benchmark should measure the costliest documents that stay within the current limits, in UTF-8 and Windows-1252, alone and as both texts of a project. It should also show that documents past the limits are refused, and it must never stop to wait for a click on a message box.

Today the benchmark times a 5 MB line, then a line of nearly kMaxDocumentBytes, then runs worst cases in child processes. Those worst cases are one line of random bytes 0x80 to 0xFF, one line of characters drawn from all of Unicode, both at kMaxDocumentBytes, and copies of each as .orc and .sco for the project window. A sparse 8 GB file is the last case. All of that treats "the largest document" and "the longest line" as one size. The editor now has separate bounds: kMaxLineBytes for one line, kMaxLongLinesBytes for all long lines together, kMaxLongLineCharacters for how many different characters they may hold, and kMostDifferentPieces for what the engine is given to measure. The old cases are either refused now or stop being the worst case, so the figures say nothing useful.

The second timed document becomes a line of kMaxLineBytes minus 64 KB, labelled as the longest line a window opens. For the isolated runs I am writing one generator, WriteCostliest, driven by the limits rather than by a fixed shape. It writes a short score head, then eight long lines of random characters, all of them in view. The first line holds about (kMostDifferentPieces − 128) × 27 bytes, because the pieces are 26 to 29 bytes. The other lines share what is left of kMaxLongLinesBytes. After that come ordinary note lines up to the requested text size, then the tail. The alphabet is the shuffled all-scripts set cut to kMaxLongLineCharacters, or, for Windows-1252, the 128 high bytes. I count the Windows-1252 text as the pane holds it, through FromAnsi and UTF-8, because each byte grows to two or three bytes there. Without that, the note lines would overshoot the document limit and the file would be refused instead of measured.

I run three documents that should open: the costliest one at kMaxDocumentBytes, the long lines alone with one megabyte of notes, and the Windows-1252 one at kMaxDocumentBytes. Each also opens as both texts of a project. Two should be refused: forty lines of a megabyte, which is past the long-line budget, and the 8 GB sparse file. For the project pairs I use symbolic links instead of copies, so I do not write several hundred megabytes more for each. I also remove the 5 MB file and the longest-line file once they are closed, to keep the temporary folder small.

A refusal must not hang the run, so I enable MsgBoxScript at the start. In OpenOnly I print the last line of each message that was shown. That way an unexpected refusal shows up in the figures and is plain, not a silent zero. I also move the TextLength count after the timer stops, so the open time covers only opening and drawing. The first-screen goal drops to 5000 ms, and the memory goal stays at 3072 MB.

The peak-memory helpers and the window-opening helper move into BenchSupport, as OwnPeakRssKb, PeakRssKb and OpenUnifiedFile returning OpenedWindow. The large-document benchmark now needs the same figures, and two copies would drift apart. Here Open just forwards to it, and readyNs becomes firstScreenNs. The new headers are LongLineRuns.h for the long-line limits and TextCodec.h for FromAnsi.

What the runs should pin down: every within-limit case opens with no message, under the time and memory goals, alone and as a project. The forty-line file is refused for its long lines, and the 8 GB file is refused without being read. The labels quote 8 MB of long lines, 8,192 characters and 256 MB, so I still need to check them against the limit values before trusting the printed text.